When every place is held by pages from many different addresses, for example 256 addresses with one page each, a fresh phone is not reliably served. An address that just lost its place reconnects, counts as new again, and takes a place right back. The slots keep churning, and a real newcomer's page can be cut off. The ordering should also prefer dropping dead or half-open connections and ones already on their way out. Fresh phones should still get their page and live state within about a second.

Today, when the server is full, Accept lists every connection with its source, Idle_Ms, whether it holds the remote, and whether it is a page, then asks Phone_Slots::Victim to pick one. A source holding nothing may take from whoever holds the most, even if that is only one. With one page per address, the evicted address reconnects as a source holding zero and evicts someone else, who does the same. Ordering by idle time barely helps, because pages that answer pings are never idle for long. The list also counts connections that are already closing, so a place can be taken from one that was leaving anyway.

I'll record when each source loses a place, timed by a QElapsedTimer, and pass a came_back flag to Victim. A source that lost a place within the window is treated as holding one, so it may only take from a source holding two more. The map needs a bound: when it is full, drop expired entries, and clear it if it is still full. Closing connections are skipped. Holder gains a stale flag (an unanswered ping, or a head not finished quickly) and uses age instead of idle time. The rank becomes: remote holders last, stale ones first, heads before pages, then oldest. The property test should check that rank and the came_back rule. The flood test needs a variant with 256 addresses answering pings.